The copy tool can only do a full, real copy: there is no way to rehearse without writing, silence the summary, watch progress, get a machine-readable summary, or choose how many writer threads to use. An interrupted run also can't be told apart by its exit code. Scripts and operators need all of these.

Right now run_request carries only the source and target paths, verbose and start_time. run_sequence always writes into the target, prints the summary tree and elapsed time, and sizes its worker_pool from writer_thread_count of the machine's logical processors. It returns 0 when everything was copied and kExitPartial (3) otherwise. To support the new options, the request gains dry_run, quiet, progress, a json_path with "-" meaning standard output, and threads, where 0 keeps writer_thread_count. Defaulting each field to off or 0 probably lets existing callers build requests the way they do now.

The header comment on run_sequence has to list the new outcomes. One is 130, kExitInterrupted, after a stop signal. The other is 2, kExitUsage, when the JSON file can't be created. That check runs before anything is read, so a bad path costs nothing. The option parser still needs a look to see that it fills these fields; its usage text gives --threads a range of 1 to 256. Tests should pin down that the JSON stays valid with hostile names in it. They should also pin down the counters for read, skipped and damaged files, and the exit code written into the JSON.